When the sync server sends a status line and then the connection drops partway through the body, the client reports "sync server unreachable", as if no answer had come at all. That hides what really happened. A 200 whose body breaks off should surface the client's own error, with no unreachable context. An error status whose body breaks off should be reported by its status, with the body treated as empty.

Today SyncClient::send returns unreachable(...) whenever curl_easy_perform fails, and it also does so when the sink overflows. It makes that choice before it even reads CURLINFO_RESPONSE_CODE. So a truncated body, a timeout in mid-body or an oversized body all look like "server unreachable", even though a status line came in. I'll read the response code first. If it is still 0 or less, nothing arrived, so I keep returning unreachable. Otherwise I clear the body and store the reason in a new optional body_error on Answer. I prefer this to trying to salvage the partial body, because a cut-off object or ref is not trustworthy. Each caller then decides what to do. In remote_get_ref and remote_get_object, a non-200 status still goes through http_error, and the cleared body shows as "(empty body)". A 200 returns the body_error as a plain Error with no causes. The doc comments on send and remote_get_ref need matching edits. It is probably worth checking the other users of send too.

To test this, the scripted server needs a way to announce a Content-Length longer than the body it actually sends. The test should check two things. An object fetch that gets a 200 and a short body fails with an error that is not "sync server unreachable" and has no causes. A ref fetch that gets a short 403 gives exactly "GET refs → HTTP 403: (empty body)".